The predicate bench times the sqlite3 shell in its own way. It starts a fresh process for every query and subtracts the start-up cost, measured by an empty "SELECT 1" run. The currency bench and the shared bench support time the shell differently, through one process and its ".timer" real time. The predicate bench's shell column therefore can't be compared with the others, and it rests on a noisy subtraction of process start-up. I want every bench to time the shell the same way, and the predicate bench should still report the count the shell returns next to our count and the in-memory count.

Right now the predicate bench has a local lambda, runShell. It launches sqlite3 through QProcess with the file path and the SQL as arguments, times the whole process with the wall-clock timer, and returns the elapsed time along with the trimmed stdout. Over three runs it keeps the minimum of an empty "SELECT 1" run as the start-up cost and the minimum of the real COUNT(*) query, then subtracts one from the other, with a floor of 0.01 ms. The difference of two noisy process-launch minima is a poor measure. It also differs in kind from the ".timer" figure that benchstore::shellMs reports to the other benches.

I want to call benchstore::shellMs for this bench too, with three rounds in one process. That helper answers only a time, though, and this bench needs the shell's count to check against ours and the in-memory count. So I'll give shellMs an optional QStringList pointer for output. When it's given, the helper fills it with the last round's output lines, skipping empty lines and the "Run Time:" lines the timer prints. The pointer defaults to nullptr, so the existing callers still compile. The count is then the first line of that list, taken with value(0), which gives an empty string instead of failing if the shell printed nothing. I'll keep the 0.01 floor on the result, because shellMs can return 0 and the ratio divides by it. Once the bench calls benchstore::shellMs, the GeneratedStore header needs including, and the QProcess include can go. The currency bench's private copy of the same timing loop can go as well, leaving shellMs as the one way the benches time the shell.

To check this, I'd run the bench on a generated store and confirm three things: the three counts still agree for every predicate, the shell column holds a small positive figure without any start-up cost in it, and no "Run Time:" text leaks into the reported count.